Typing N'Ko digits into a money box is refused because they would be drawn in a different order than typed, even when the text names a new amount. That amount should be accepted and shown at once in plain digits, in order, so N'Ko keyboard users can enter amounts.

Today `MoneyText::take` refuses any text for which `shownInOrder(kept)` fails. It also refuses anything where `showsAsAnother` holds. So "\u07C1\u07C2" is turned away when typed, although it reads as 12. The order check exists so that what shows never differs from what is read. When the text names an amount other than the one the box stands for, though, the box probably redraws it in plain digits. So the reversed drawing would not last, and refusing it is needless.

I will move the construction of `fitted` ahead of the refusal check and compute `moneyValueFor(plain(fitted))`. The text counts as rewritten when it names a value different from a new `held` argument. In that case the out-of-order test is skipped. `showsAsAnother` still refuses in every case, since a fraction or superscript is misread whatever gets redrawn.

When the named value equals `held`, nothing is redrawn and the reversed text would stay on screen. So pasting N'Ko 1, 2 over a held 12 must still be refused. Every caller has to pass `held`: `MoneyTextLimit::validate` passes `amount_.value()`, the test helper `edit` passes `amount.value()`, and the `take` test derives it from `before`. The new typing cases pin down both outcomes: typed N'Ko becomes plain "12", and the same paste over 12 is refused.